When a slowdown is placed on the route, the author's tools learn nothing about which board cells it occupies. When placement fails, the fault does not say which cell was already taken. Other helpers, such as signals and speed boards, already report the cells they claim and name the blocking cell in their faults. Slowdowns should do the same for the warning, start, end and approach cells, so the tools can point at the exact cell and show what stands on it.

Today memo_rallentamento computes the warning cell w (used only when x > 1500), the start cell a, the end cell e, and, when f_ta is non-zero, four approach cells from j - 3 to j. It checks each with can_place. If a check fails it calls record_helper_fault with only the state, so the fault carries no location. On success it writes the cells and returns silently. The sibling helpers now pass the offending cell index to record_helper_fault and call tell_cells with CellUse::object once they have written a cell. This helper is the odd one out.

I'll follow the same pattern instead of inventing a slowdown-specific report. Each fault gets the cell that failed: w, a, e, or the particular j - k in the approach loop. Once start and end are written I report e, a, and w when has_warning is set. That happens before the f_ta == 0 early return, so the cells are reported even with no approach. The approach cells go out as one range, j - 3 to j, after they are written. The other helpers pass -1 when cell_at returns null. Here the raw index goes straight through, so I still need to check that record_helper_fault and tell_cells cope with an index outside the route.

Tests should use an observer and cover these cases:
- A slowdown with x > 1500 reports the warning, start and end cells and the approach range.
- One with x <= 1500 never mentions w.
- When f_ta is 0, no approach cells are reported.
- Each fault kind (warning_board_cell_taken, slowdown_start_cell_taken, slowdown_end_cell_taken, approach_cell_taken) carries the index of the cell that was taken.